In the hero battle tests, the game's item procedures (item count, selected item, using an item, adding item gifts) are installed on the battle agency once during test setup. The battle now releases those procedures when it ends, so any battle after the first in a test runs without them. Every battle a test starts should have the test's item procedures in place.

At present the HeroBattleTest fixture's SetUp gets BattleAgency::Instance() and calls SetItemCountProc, SetSelectedItemProc, SetUseItemProc and SetAddItemProc a single time. The lambdas other than the selected-item one capture `this` and feed `itemCount`, `itemsUsed` and `gifts`. The battle now releases the agency's procedures when it finishes, which probably resets them. So once the first battle has finished, a second Start in the same test would find no item procedures. Item-count queries would then stop reading `itemCount`, and uses and gifts would no longer be recorded in `itemsUsed` and `gifts`.

I'll install the procedures in Start, after MakeBattle and before StartBattle, so each battle gets a fresh set. That matches how the game itself is supposed to behave, handing procedures to the agency per battle. The alternative would be re-registering in TearDown or after each battle ends, but that is easy to forget and ties the tests to the timing of the release. Setting them right before StartBattle also means anything StartBattle does with items already sees them. I'll add a comment noting that the battle releases the procedures. A test worth keeping: run two battles back to back and check that item use in the second still updates `itemsUsed`. I still need to look at whether any test touches the agency before calling Start.